When the stream process is told to end, either by its launcher or by the user dismissing the busy or quit-app dialog, it does not end promptly if a request to the host is still waiting. It sits until that request times out. The two dialogs also end things differently from a stop sent by the parent, and a launch warning keeps holding the start after a stop. Separately, a managed stream's account profile overrides the stream options given on the command line. A stop should end host requests at once, and command-line options should win.

Today stop() sets stopRequested and tells the USB manager it is shutting down, and the driver's other waits key off that flag. Nothing in it touches HTTP requests to the host. A start wait that is blocked in a serverinfo or app-list query, or a ComputerManager task that is adding, refreshing or quitting, keeps waiting until its own timeout even though the process has already decided to leave. The dismiss paths repeat part of stop() by hand. The busy dialog sets stopRequested and calls stopRunningSession, or quits mainWait. The quit-app prompt only assigns stopRequested from the exit status and quits mainWait. So neither path does everything a parent stop does.

The cause is that a request has no way to be cancelled from outside. I want a shared cancel object, held by shared_ptr, that a request can check before it sends and wait on while it runs. It has to be shared because the same token has to reach NvHTTP instances on other threads and outlive the object that raised it. The driver gets one, hostRequests, for the requests of its own start wait. ComputerManager gets its own token and a cancelHostRequests() method that can be called from any thread, and its tasks' requests use that token. The host polling threads stay outside this, since they are not the process's own work. stop() cancels both. I could have made the dismiss handlers cancel requests themselves, but that just adds a third copy of stop(). Instead both handlers call stop(). The busy handler still quits mainWait when no session is running, because with no session the start wait has nothing else to end it. The driver's token still has to be passed into the NvHTTP objects the snapshot start creates. I need to check where they are built.

A cancelled request should fail with OperationCanceledError and the text "Request cancelled". It should not be logged as a warning, because it is not a failure. Once the token is cancelled, every later request on it is refused before it is sent, so a half-finished sequence cannot reach the host after a stop. In Session, emitLaunchWarnings has to check m_stopRequested before each warning and inside its hold loop. A stop can arrive through the events it processes, and otherwise it would keep holding.

The profile ordering is its own fix. The account was set inside runStandaloneStream, which runs after runStreamMode has parsed the command line, so the account replaced options the user had given. I am moving it into selectStreamProfile, called before StreamCommandLineParser::parse. It still only applies when KIVO_SLINT_MANAGED_STREAM is "1", checked through isManagedStream(). For tests I am also letting KIVO_TEST_LAUNCH_WARNING_MS, when it is set and not negative, override launchWarningMs in Session::timings().

Tests should cover the following. A fake host holds serverinfo for 20 s, less than the request's 30 s timeout. A cancel raised from another thread aborts the request well before that hold ends, the host sees its client leave, the next request is refused without reaching the host, and nothing is logged as a warning. At the driver level, dismissing either dialog should end a held start quickly. A shown launch warning should stop holding once the process is told to stop.